The drop shadow benchmark renders only the soft shadow (Mode Normal, Distance 12, Softness 15) through the effect host, once at 8 bits and once in float. That gives no way to tell how much of the frame time is the softness blur and how much is the rest of the shadow: offsetting, colouring and compositing. I want the same 3840 x 2160 shapes frame also rendered with no softness, at both depths, in the same run as the soft shadow and the copy baseline. Then the blur's share of the cost can be read straight off the results.

BM_SoftShadow takes a Depth and hard-codes its parameters. It sets Mode 1 and Distance 12, and Softness is always 15. It renders through the shared ShadowHost from TheHost() and reports items processed as kWidth × kHeight per iteration. It is registered twice with BENCHMARK_CAPTURE, as 8bit and float. The separate row-pass benchmark times the box filter alone, but that is not the same as the filter's share inside a full render. A whole render without softness is the missing comparison.

I could copy the function into a second hard-shadow benchmark, but the two would drift apart. Instead I'll pass softness as a second captured argument, a double that feeds the Softness value. Since "soft" would no longer be accurate, I'll rename the function to BM_Shadow and put the case in the capture labels: soft_8bit, soft_float, hard_8bit and hard_float. Everything else stays the same: the host, the input frame, Mode, Distance, the item count, millisecond units and real time. So the only difference between a soft and a hard pair is the softness. A short comment above the registrations says that 15 is the typical shadow and 0 shows what the blur adds.

One point I'm inferring rather than reading from these lines is how the effect treats Softness 0. Presumably it skips the blur, or at least runs it as a no-op. I should check that before trusting the hard numbers as "shadow without blur". If it still runs a degenerate filter pass, the comparison would understate what the blur costs. Because the names change from BM_SoftShadow/8bit to BM_Shadow/soft_8bit, any saved results or comparison scripts keyed on the old names will need updating.

The header comment lists what the file measures, so it also needs to mention the softness-free render. This is a benchmark, so no test asserts on it. The only check is that all four cases run and that a failed render still skips the case as before, rather than reporting time for a broken frame.